Every command that names a file path in an error message should show that path's letters exactly once, in correct UTF-8. Export currently puts its output path into the message raw. Because the message is treated as Windows-1252 text and converted for the console, a name like Tür/x.csv comes out garbled. The path handling in generate, show, flyer and set also needs a tidy-up. These commands hold paths in an awkward wrapper. All commands should handle and report paths the same way, and this should be tested.

In RunGenerate, the two positional arguments are copied into `const std::optional<std::string>` values. Every use then dereferences them: the blank check, `LoadProjectForSite`, `BadProjectFileText`, `SetSiteTarget` and `MainPageTargetProblem`. The optionals can never be empty, so the wrapper only adds copies and stars. The same pattern sits in show, flyer and set. I am replacing these with const references to the argument strings. They stay the file system's bytes, as the comment says. The vector outlives every use inside the function, so the references are fine. In set, `output.empty() ? project : output` has two lvalues of the same type, so the reference binds to one of them, not to a temporary. Generate's behaviour does not change. Its project path already reaches the message through `BadProjectFileText`, and the main-page path goes through `fs::PathForMessage`.

The real message bug is in export. It concatenates `*output` straight into a message that `ConsoleMessageLine` treats as Windows-1252. A UTF-8 name gets converted a second time there. Routing it through `fs::PathForMessage`, as flyer and generate already do, fixes this. The test should run generate, flyer, batch (including the duplicate-name skip) and export with names holding ü. It should check that each prints the expected text with the letters appearing once, and that each exits with status 1. The shared CLI runner helper then belongs in a support header so other test files can use it.